Several tests put a gtest assertion macro (ASSERT_TRUE, ASSERT_EQ, EXPECT_EQ) as the unbraced body of an if or else. Because these macros expand into hidden if/else or switch structure, this form can trip dangling-else warnings and brace-style lint, which is noise, or a failure under warnings-as-errors. It also hides the control flow from readers. Every conditional whose body is an assertion should be written with explicit braces, across the affected test files. Test behaviour must not change: the same checks run under the same conditions.

In the choice tests, a few loops over table rows guard an assertion with a bare if. EnemiesWaitForTheirPartnersToChainAfterThem only sets the opening action when row.opening is set, and only checks the chosen target when row.actionAfter is 3602. ThePairHealsTheOneThatIsWorseOff only checks the action id when an action came back. EquipmentBoundsTheLossFromSomeAttackers has an if/else-if chain with no braces, whose else-if body is an ASSERT_EQ. The gtest macros expand into statements with their own conditional structure. An unbraced outer if, and worse an outer else around one, is probably what draws dangling-else or readability-braces warnings, and the reader cannot see where the branches end.

The fix is to put braces around every such body, and to brace all arms of the if/else chain so the style stays consistent, not just the arm that holds the macro. I don't want to rewrite these as unconditional checks, for example by asserting a combined boolean. That would change what is checked and weaken the failure messages. Braces leave the meaning exactly as it is. An ASSERT that fails still returns from the test body out of the loop, as it does now, so SCOPED_TRACE output and the point where the test stops are the same. The same pattern exists in another test file, in the thrown-unit teardown test, where ASSERT_TRUE(s->Start()) sits under an if inside a for loop without braces. That one needs the same treatment, and I should search the other test files for any more.

Nothing new needs a test. What matters is that the suites build without these warnings and that each test passes or fails exactly as before.